When a message in a conversation fails to send while the member is still looking at it, the row is marked as not sent so they can send it again. If they leave the conversation without resending, that unsent text is lost. No notice tells them, and reopening the conversation does not give it back. A message that fails after the member has already left is kept and offered back, but one that fails while they are on the screen is not. The wanted behaviour: leaving in that state keeps the text. A kept "Not sent: …" notice tells the member about it, and reopening the conversation puts the text back in the typing field, ready to send once.

Drafts today treats a failed send differently depending on timing. In sendEnded, a failure counts as "left" only when the screen already carries LeftProperty or hasLeftStack(). Only then does it set FailedProperty and the why, and the screen is kept through keepLeft and told by a kept notice. When the member is still on the screen, sendEnded returns that they are there. ChatViewController's outcome callback then just marks the row NotSent. The sending count drops to zero, so leaving later asks nothing and keepLeft sees neither isSending nor LeftProperty. The screen goes, and the text goes with it.

I will add a Drafts entry point, failedWhileShown(screen, text, why). It records the failed text and why on the screen, beside OnTheWayProperty and UnsentProperty. Leaving then treats the screen like one whose send failed after the member left: it is kept, told with a kept notice, and offered back. I considered marking the failure as "left" right away inside sendEnded. That would show the notice while the member is still looking at the not-sent row. They already see that, and the test pins down that nothing is kept and nothing is told at that point. So ChatViewController calls the new function only when sendEnded returns true and the send failed. That covers both the socket outcome and the case where the socket refuses the message outright (!handed). Resending the same text from the screen must clear the record, or the member would get it offered back twice.

The test runs over the sending routes that open a ChatViewController, and skips live chats because the test client has no chat connection. It types the words, scripts an error answer, presses send, and waits until isSending is false. It then checks that the screen is still visible and keptForms() is empty. Next it presses Escape and finishes the transition. The screen must survive, hidden, with a kept notice starting "Not sent: ". Finally, openAgainAndSend checks that the text comes back where the member types and is sent exactly once.